Several source files, including the character-set test's table of cases, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which leaves noise in unrelated work. Bring these files into line with the formatter's output so later changes stay clean.

In the CFCharacterSet test, the whitespace-and-newline case in the predefined-sets table is wrapped by hand. Its "others" string sits on a second line even though the whole entry fits within the column limit the formatter probably enforces. The formatter joins it into one line. The other files have the same kind of drift: case tables with one entry per line that the formatter packs into columns, single-line if/else chains that it splits, a nested ternary it aligns, comment spacing after member declarations, and a padded numeric array.

I am keeping this purely mechanical: no string literal, code unit or test expectation changes, only whitespace and line breaks. I am not adding formatter-off guards to keep the hand layout, because a consistent formatter run is the point. Nothing new needs a test. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.